Replacing a file fails on some network and user-space file systems even though the replacement has worked. After the rename, the folder is flushed, but these file systems cannot flush a folder and say so with EINVAL or ENOTSUP. That answer is currently counted as a failed replacement, so callers report errors for saves that succeeded. A file system that cannot flush folders should not turn a good replacement into a failure. A real disk error on the folder flush must still be reported. Flushing the new file's data before the rename must still be required.

Today `syncFolder` opens the folder, calls `::fsync` on the descriptor and treats any nonzero result as a failure. It returns true only if both the flush and the close succeed. `replaceFile` flushes the temporary file, renames it over the path, and then flushes the folder. A false result from that last step makes the whole replacement report failure, although the rename has already happened. On file systems that do not support fsync on a directory, the call fails with EINVAL or ENOTSUP, so every replacement there looks broken.

The fix belongs in `syncFolder` and nowhere else. I'll count the flush as successful when `::fsync` returns 0 or sets errno to EINVAL or ENOTSUP. The close is still checked. I'll leave the file flush before the rename strict: if that flush fails, the data may not be on disk, and renaming would risk replacing good content with unconfirmed content. Other errnos, such as EIO, stay failures. The header comment on `replaceFile` needs a note that folders which cannot be flushed are no failure.

To test this, the test shim that intercepts `fsync` has to be able to fail on request. Its recorder callback will return an int. A nonzero value becomes errno, and the shim then returns -1 without calling the real fsync. The existing flush-order test's callback then has to return 0. The new test will check several things:
- For each of EINVAL and ENOTSUP on directories only, `replaceFile` succeeds and the content is written.
- EIO on the folder makes `replaceFile` return false, while the renamed content still stands.
- EINVAL on the file flush fails the replacement, leaves the old content, and leaves no temporary file behind, which I check by listing the folder.